The connection layer repeats the same small pieces of logic in several places, and the copies are starting to drift. Secret-carrying JSON request bodies are escaped in two different ways: one of them builds a regular JSON value and a plain string first, so copies of the secret exist outside zeroing memory. The mapping of HTTP outcomes to API errors is written out twice. Name-to-enum lookups and request-path building are also repeated. I want one shared, consistent way to do each of these, and a way to receive a secret-carrying reply that stays in zeroing memory from its first byte.

In the authorization code today, read_poll_status walks kPollStatuses by hand. The notification code has the same loop in read_kind over kKinds. authorization_status_path and authorization_cancel_path each build kCreateAuthorizationPath, a slash, the id and a suffix on their own. post_api_text repeats the error mapping from post_api in the service API almost line for line: too_large or body_cut becomes ApiFailure::unreadable, any other transport error becomes ApiFailure::transport, and a non-success answer becomes ApiFailure::status with its status code. There are also two append_json_string helpers. The authorization one escapes by hand straight into a SecretString. The one beside read_revocation builds a support::Json from the value, writes it to a std::string token, appends that, and wipes only the token. The Json value's own copy is never wiped.

The fix is to keep one copy of each piece in the service API and have both files use it. The hand-written escaper is the one to keep, because it never leaves zeroing memory. The write_json route is shorter, but it cannot avoid the plain Json copy. I'll move the escaper into the service API unchanged, declare it in the header, and take a std::string_view so the revocation callers that pass std::string still compile. The error mapping becomes one template over the body type. The existing post_api, a new string_view overload of post_api that replaces post_api_text, and a variant returning SecretString can then all share it. That variant uses post_json_secret, so a reply that probably carries the redeemed credentials is never held in a plain string. The name lookup becomes a header template over the std::array of pairs. A local request_path helper builds both paths.

The escaper has edge cases to keep exactly. Quote and backslash get a backslash. Bytes 0x08 to 0x0D, except 0x0B, get the short letters from "btn-fr". Every other byte below 0x20, 0x0B included, becomes a lowercase \u00xx. Anything at 0x20 and above passes through as is, so it matches write_json only for valid UTF-8, and the header comment should say so. The path output must stay the same: a slash, then "status" or "cancel", gives the same text as the old "/status" and "/cancel".

The authorization header drops the post_api_text declaration and the includes it needed. Callers of post_api_text have to move to the string_view post_api, and the code that reads the redemption reply probably moves to the secret variant. The service API header gains the includes for array, cstddef, utility and secret.hpp. The OrderedJson overload now forwards through an explicit std::string_view of write_json's temporary, which lives until the end of the call. I still need to check whether a call passing a std::string or a literal becomes ambiguous between the two post_api overloads. The cstdio include moves with the escaper, and the service API gains array as well.

Tests should check the escaper output for every control byte, for quote and backslash, and against write_json on ordinary strings. The error mapping needs cases for too_large, body_cut, another transport error, and a non-success status, for both the string and the secret variants. Both path builders need their exact strings checked. The name lookup needs a non-string value, an unknown name and each known name.